Every payment window repeats the same save sequence: read the order version, call the core payment, catch a database error, show any refusal, then report the saved amount. The copies have already drifted. The pickup-supplement window reports errors differently from the others. I want this sequence in one place so the windows behave the same and stay that way.

Today TFormPaiZhaoSk::save and its siblings (pickup payment, goods supplement, selection payment, pickup supplement) each follow the same steps. They set input.version from readVersion and call an orders::take* function inside a try. A DbError goes to showTransactionError with "请关闭该窗口，从新进入！". A result that is not ok goes to showRefusal, which also rejects the window when the order is stale. On success they call reportSaved, with either a parsed amount or result.newTotal. TFormQuJianBK instead shows its own ShowPrompt for the error.

I'll give PaymentWindow one helper. It takes a callable that receives the read version and returns the PaymentResult. It also takes an optional amount and a failure text, and it returns whether the payment went through. An empty amount falls back to newTotal. The version has to go through the callable and not be set beforehand, so it is read exactly once, at the moment of the call.

Windows that print result.newTotal afterwards lose the local result. TFormBuKuan needs a newTotal() accessor on the base class, and I still need to check where that accessor is defined.

Tests should pin down four things:
- a refused payment does not lead to the print prompt;
- a stale refusal still closes the window;
- a DbError shows the failure text;
- an empty amount falls back to reporting the new total.